When a China summary opens with a member whose strength is outside the table's range, that member is dropped. The "Out of Range (<10 MPa or >60MPa) <path>" notice only reaches the viewer, through a globally registered message box. The command-line `info` says nothing about it. Users should see the same notice on stderr, and the dropped member should still be absent from the listed members.

Today the out-of-range notice goes through a process-wide handler set with SetSummaryMessageHandler. The dialog registration installs it and shows a QMessageBox. Library tests install and clear it around Open. The CLI never registers a handler, so `info` on such a summary drops the member silently. I want the notice to travel with the open itself. CreateObjectFromFile should take a per-call notice callback. The viewer should probably pass one that shows its message box, and the CLI one that writes the text to stderr. That is better than having the CLI also install the global handler, which would leave one piece of mutable global state for every caller to share. The old handler setup and its Qt includes come out of the dialog registration. The library tests stop touching the global and instead collect notices through a small helper that opens with a callback. Whether the viewer's open path passes a callback that still raises the message box needs a look.

The new CLI test builds a 2011 China summary from three files with uniform rebounds of 35, 19 and 40. It then runs `info`. It checks that stderr is exactly "Out of Range (<10 MPa or >60MPa) " followed by the second file's path and a newline. It also checks that the members list holds only the first and third files. The text is UTF-16 internally, so the CLI has to convert it before printing.